Undo only partly covers layout editing. Some edits made in the tool windows, such as the characters and digits of a field, the printer's start and stop codes and the ticket size, are probably not stepped back by Ctrl+Z at all. After undoing, the "layout changed" state only says whether anything is left to undo, not whether the layout now matches the saved one. So Exit can ask about a layout that is back to its saved form, or fail to ask about one that has moved past it. Every edit should be one undoable step, and "changed" should follow the save point.

Today two separate tests cover this. everyEditIsAsked checks each kind of edit: an insert, a binding, the field's name, chars and digits typed in the UpdateBox window, start and stop codes in the printer window, and the ticket size. It checks only that Exit then asks, and that moving about the ticket does not. undoRedoKeys walks one fixed session of an insert, a field move, a binding, a typed chars value and typed text. It checks that Ctrl+Z restores each state, and that LayoutChanged is false at the very start and true at the very end. Nothing ties undo to the other edit kinds. Nothing checks LayoutChanged in the middle of the history, or where the layout was last saved.

The flaw is that the history has no notion of where the save point is. Marking the model saved clears its flag, but undoing to that point or past it cannot know to clear or set the flag again. The fix I want is for the editor's history to carry its own saved marker. LayoutChanged should then be "the current step is not the saved step", recomputed on every undo and redo. The other approach would be to compare the whole layout with a snapshot taken at save time. That would duplicate what the history already holds, so a marker is simpler.

I am merging the two tests into one table-driven test, everyEditIsAskedAndUndone. Each row is a sequence of edits separated by semicolons, with "saved" as a pseudo-edit that marks both the editor's history and the model saved at that point. Each row also names the window the history keys go to and which redo key to use. The state string grows to include Chars, Digits, CharsPerLine, StartCode and StopCode, so that every edit kind shows up as a distinct state. I will read the field's caption and top through a single fieldLook(1) call on the editor, not the separate fieldFrame, fieldTopTwips and fieldLabel checks. That needs a small accessor and struct in EditorWindow, plus a history() accessor for the history object.

Edge cases. Opening a tool window must not count as an edit. The old test re-marked the model saved after opening. I keep that, but only when the save point is the current last state, so a later window open does not move the save point. Moves (arrow key, click in text, scroll bar) must leave the state exactly as it was and add no step. A click in text also closes the UpdateBox window, which is what turns its edits into a step. Ctrl+N starts a fresh history: after it, Ctrl+Z must change nothing, and the saved index resets to zero.

After the edits, every recorded state must be distinct. Exit asks exactly when the last state is not the saved one, and Cancel keeps the window open. Rows that end on the save point return there. For the rest, undoing step by step must restore each state, with LayoutChanged false exactly at the saved index. One more Ctrl+Z at the start must do nothing. Redoing forward must replay each state with the same flag rule. This runs from the text, the UpdateBox window and the preview.

Outside the test, the printer-settings and ticket-size windows probably need to record one step each time they close, as the UpdateBox window does. The save command has to mark the history saved as well as the model. New must reset the marker along with the history.